The protocol engine takes the application's ProgramSettings and reads its time-outs straight from that type. The engine layer therefore depends on the app settings header. The engine should depend only on a settings type of its own. Behaviour stays as it is, and the engine becomes usable and testable without the app layer.

Right now OperationEngine holds a const reference to ProgramSettings. Its constructor and its settings() accessor use ProgramSettings, and ArmTimeout, AwaitRestart, ConfigTransfer::ArmAfterRequest and the IdleRequestStart default timeout all use pointers-to-member of ProgramSettings, such as communicationTimeout, communicationTimeoutReset and dataReadWriteRequestDelay. The engine headers include app/settings/ProgramSettings.h, so a protocol-level component reaches up into the application. I want an engine-owned settings struct in protocol/engine that holds the uint32_t time-out fields the engine uses. Every pointer-to-member and include then moves to it. The timing stays identical, because ArmTimeout still turns settings_.*setting into milliseconds.

Every user has to move along with it. That covers the handler files that pass &ProgramSettings members, ConfigTransfer, the IdleRequestStart header, and the tests' RequestRow and kCommTimeout. The app side probably needs a look too, so that whatever builds OperationEngine passes or derives the new type. It also needs to keep ProgramSettings and the engine's time-outs in step. The existing idle-request tests should still pass unchanged in behaviour, with each timeout row pointing at the new members.